A quit signal (SIGTERM, SIGINT, SIGHUP) only takes effect once the event loop runs again. A long run of documents that need no window never returns to the loop, so the app keeps working through every document after being told to stop. Work that stays off the event loop should be able to pick up a waiting quit request between steps. Each request must be delivered exactly once, and the event loop must not quit a second time afterwards.

Today the handler, onQuitSignal, writes one byte to signalPipe[1] and nothing else. The QSocketNotifier fires arrived(), which does a single read of up to 16 bytes and calls onQuit_. That path needs the event loop to turn. Nothing tells code running outside the loop that a signal came in. The handler also writes without keeping errno, so a signal that lands mid-call can clobber the errno the interrupted code is about to check.

I'm adding a volatile sig_atomic_t pending flag that the handler raises before it writes, and I'm saving and restoring errno around the handler. A new deliverPending() returns false when nothing is pending or when nobody is watching (no notifier_). Otherwise it clears the flag, drains the socket and calls onQuit_. Reading the flag is cheap enough to do once per document, which is probably better than a system call each time. Because deliverPending drains the socket, arrived() may later find it empty, so arrived() calls onQuit_ only when the drain took bytes. arrived() lowers the flag before draining, so a signal that arrives during the drain is not lost; at worst it counts as another request. The drain uses recv with MSG_DONTWAIT and loops while a full buffer comes back, retrying on EINTR, so it can never block when the flag is up but the byte has not landed yet. stopWatching also clears the flag. The App side needs a hook that runs between documents, which is setPendingQuitTaker.

Tests should pin down four things. deliverPending is false when not watching and when idle. A raised signal is delivered once and then not again by the event loop. Two signals that arrive before anyone looks count as one request. A long run stops at the next document after the signal and starts nothing.